The platform layer still declares and implements Win32-style calls nothing in the app uses: BringWindowToTop, ChildWindowFromPoint, UpdateWindow, RemoveMenu, ReleaseMutex and GetCurrentProcessId. They add surface to maintain and test without benefit. Trim the emulated API to what callers actually need.

The window header still declares BringWindowToTop, ChildWindowFromPoint and UpdateWindow. Each has a body elsewhere. BringWindowToTop is a thin wrapper over SetWindowPos with HWND_TOP. ChildWindowFromPoint walks the children of a record and tests their rects. UpdateWindow sends WM_PAINT when an update is pending and the window is shown, then validates and paints the frame. The menu and process headers are in the same state: RemoveMenu is the non-destroying twin of DeleteMenu, ReleaseMutex only checks that the handle is known, and GetCurrentProcessId wraps getpid. None of these seem to have callers, so I'm dropping the declarations and the bodies together.

Before deleting anything I still need to grep the whole project, tests included, for each name. A missed caller would only show up as a compile or link error. For the shared helper Remove, the keep-popup path is now only reachable through its flag argument; I'll leave Remove itself alone. The DeleteMenu comment has to stop mentioning RemoveMenu. No behaviour changes, so a clean build plus the existing tests is the check.